The drawing code in the UI layer uses inconsistent formatting. Function bodies open their braces on a new line, and guard clauses are split across two lines. Other places differ in their own ways: comment spacing, a namespace closer with no label, and switch cases written on one line. Bring these files onto one consistent formatting style, with no change in behaviour.

This file holds `drawTextBox`, `roundedText` and the stereo-width text helper. It uses Allman-style braces for function definitions, puts single-statement early returns on their own line, and leaves two spaces before a trailing comment. The sibling drawing files do the same. Their anonymous namespaces also close with a bare brace, and long aggregate returns are packed several values to a line. I want one style across the UI code. That means attached opening braces, one-line guard returns like `if (!std::isfinite(x)) return "0";`, single-space trailing comments, a `// namespace` label on anonymous namespace closers, and switch cases with the return on its own line. Reflowing by hand invites drift, so I'd rather apply a single formatter configuration across the files.

This is purely whitespace and layout. No expression, condition or clamp bound in `roundedText` changes, and the `-0.4` comment stays intact. I'll still need to check the other UI sources and headers, including `beginCanvas` and `strokeWith`, so nothing is left in the old style. Tests need no new cases. The existing rendering and text-formatting tests should simply still pass after a build.